The web view has three gaps. Tapping a link's words on a page does nothing, so a person can only follow links that the code follows. Going back, going forward or reloading always shows the page from its top, so the reader loses their place on long pages. The screen that keeps its own back list cannot put a page back where it was. Links should follow on tap through the delegate's usual decision, and history pages should reopen where they were left. Also, reading what the view shows should not return huge runs of invisible characters.

Today a history `Entry` holds only the request and, for a page given as a string, its HTML. `commit` replaces or appends the entry and shows the new page from its top whatever the navigation was. Nothing in the view answers a touch. `visibleText` reads each line wholly in view in full. The page is laid out lazily, and the content height beyond the laid-out lines is an estimate from height per byte. That matters for restoring a place deep in a page.

I'll give `Entry` a `place`. In `commit`, before the index moves, I save the current `contentOffset` into the entry being left. When the load targets a history index (back, forward or reload), the page shows again from that entry's place. A reload is its own entry, so it keeps where it stands now. A new page starts at a zero place. Restoring goes through a public `showPageFrom`, which clamps to as near as the page reaches. It has to lay out far enough to get there, and it handles a page that came back shorter. The app's controller keeps its own back list and reloads pages as fresh loads, so it needs that call to put its own saved places back after the load finishes. Keeping the place inside the view would not cover that case.

For taps, a tap recognizer on the scroll view reports an ended tap in content coordinates to `pageTapped`. That function uses `linkAt`, which checks the drawn link places, and follows the link as `LinkClicked`. That way the delegate's `shouldStartLoad` still decides. A tap off a link does nothing. The callback holds the view alive while it navigates.

For `visibleText`, I'll read at most `kMostReadOfALine` (128) characters of a line, then "…". A visible line holds about a hundred narrow letters, but zero-width characters can pack a whole page into one line.

Tests should pin four things. First, back, forward, back again and reload each return to the left offsets, while a linked page starts at 0. Second, a page that came back shorter ends at its reachable end. Third, a tap on a link's words navigates and a tap elsewhere does not. Fourth, a line of zero-width spaces reads truncated.